The help text for `progtool import` does not say how frequencies in the CSV may be written. Users whose spreadsheets use a comma as the decimal point, or who give many decimals, cannot tell whether their file will be accepted. The help should state the accepted frequency form.

The import command's help says that each CSV row goes through the same checks as typing into the grid. It then lists bands, step, default values and six-character upper-case names, but it says nothing about the frequency format. The accepted form is probably MHz with up to five decimals, with either "." or "," as the decimal point, as the grid parser allows. I still need to confirm that against the grid's frequency parsing and the CSV import path before promising it in help text. If the help is wrong, a user with a European-locale CSV could expect their file to be refused, or fail to understand why extra decimals are rejected.

I'm only rewording the help string in Commands(), not touching behaviour. I'll rewrap the paragraph so the lines stay a similar width, and I'll keep the sentences about empty channels, kept settings, line-numbered reports and --skip-bad as they are. A test worth having would import CSV rows using both "." and "," points, plus one with six decimals, and check that the results match what the help promises.